When Keelbook is started while another copy holds the lock file but has not yet written its process and host into it, the window text the user gets is wrong. It tells them Keelbook is open in "process unknown on the computer unknown", and asks them to end "the process unknown". No one can act on that advice. In this case the message should instead say plainly that Keelbook is already open in another process that does not answer. It should suggest closing the other window, or logging out and in again. The case also needs a test.

Today `notAnswering` works out whether the lock's holder is known. For the log line it already says "a process yet unnamed" when it is not. For the window text it always formats `copyNotAnswering` and fills `%1` and `%2` with a localized "unknown" placeholder when they are not known. When the pid is unknown, the user sees a sentence that names "process unknown on the computer unknown" and tells them to end that process. The template only makes sense for a known holder, so patching in a placeholder word cannot fix it.

My plan is to add a second text pair, `unnamedCopyNotAnswering`, in Portuguese and English, that names no process. `notAnswering` will choose between the two on `known`. The `unknown` text pair then has no use and goes. That also removes the fallback for the case where `known` is true but the host is empty. I probably should check whether an empty host can really occur with a known pid, because that case now gets an empty `%2`. I also need to grep for any other users of `l10n::start::unknown` before I delete it.

The test in TestSingleCopy gets a new `LiveUnnamedHolder` row. It writes an empty lock file and holds its flock with `flock <lock> sleep 60` through `other`. It then polls `flock -n <lock> true` until that fails, so the lock is really held before `Start` runs. That needs `<cstdlib>` for `::system`. The test should pin down four things. The start ends with exit code 1. The first line begins "tidewatch is already running (a process yet unnamed holds". The second line is the window text starting "O Keelbook já está aberto noutro processo". The lock file is not removed. Afterwards the test kills the holder and waits for it, so the sleep does not outlive the test.